The command classes (the hetero-junction command, the file, special and tool commands) reach straight into MainWindow's private members: m_platform, m_model, m_state, m_startup, m_seams, the statusPanels array, and helpers like escapeNote and setData. Every command is therefore tied to the window's internal layout. Any change to how the window stores its state breaks them, and none of them can be exercised without a full window. The commands should get what they need from one narrow, explicit surface the window hands out, and keep working exactly as they do now.

Right now JunctionCommand holds a MainWindow reference and pulls everything from it. buildHeteroJunction takes prompts and processes from mainWindow.m_platform and the import folder from m_startup. showJunction uses m_model, m_state, m_platform.abort, scene(), applyBackgroundColor, setData and escapeNote. It writes to statusPanels[2], [3] and [0] by index, with the " Atoms" and " Bonds" suffixes built inline, and then calls m_seams.fillXyzList(0). The other command classes do the same with m_platform, m_seams, m_model, m_display, m_preferences and m_random. SpecialCommands even sets m_typeForSpecialBuild through a QScopedValueRollback and then moves structureTypeList itself.

The cause is that there is no boundary. The commands were written as extensions of the window, so friend-style access to its guts spread everywhere. I want MainWindow to hand out a command context through commandContext(). Each command keeps it as m_context, set in its constructor next to m_mainWindow. The context carries references to platform, model, state, startup, seams, display, preferences, random and scene. It also forwards applyBackgroundColor, setData and escapeNote, and it exposes a status object with showAtomCount, showBondCount, showAtomRadius and showMessage in place of raw panel indices. I could simply make those members public, but that would fix the names in place without narrowing anything. Passing each dependency into every constructor separately would swell the signatures, and DigitiserWindow and RadiusCalculatorWindow already take long argument lists. One context object is the middle road. I am not removing m_mainWindow yet, because things like viewCommands, setShownFrom, setTitleAndStatus, updateDisplayControls, menuBar and applyPreferences still go through it. The type-for-special-build dance moves behind selectTypeForSpecialBuild(index), so the rollback logic lives with the flag it protects.

Order matters in one place. In showJunction, setShownFrom(StructureSource::Junction) must still run before createBonds, as the comment says. stopsBefore must still be read from the same abort object before the search, so that escapeNote reports only stops made during it. The status helpers must print the same text the panels got before: the count followed by " Atoms" or " Bonds", and the escape note in the message panel. I need to check that showMessage goes to panel 0 and the counts to 2 and 3. The context also has to be built before any command's constructor runs, since FileCommands reads it in buildMenu and SpecialCommands captures it in handOver.

Outside the junction command, the file, special and tool command classes change in the same way. Their headers each gain the m_context member, and MainWindow gains commandContext(), the status helpers and selectTypeForSpecialBuild. Some other callers may still reach for private members, and I still need to look for them.

A test should build a context over fake platform, scene and status objects, then run showJunction on a small XYZ file. It should check that the atom and bond counts reach the status helpers, that the junction title and xyFileName are stored in state, that shownFrom is Junction when bonds are created, and that fillXyzList is called with 0. A second test should confirm that selectTypeForSpecialBuild leaves the type-for-special-build flag as it was afterwards.